While one process holds the history file's lock, other processes cannot even read the history. A Windows byte-range lock keeps other handles from reading the bytes it covers, and the current lock covers the whole possible range. Readers block or fail while a writer holds the lock, when they only need the writers to exclude one another. Only writers should be kept apart. Readers should be left alone, and processes still running the older lock scheme should still exclude the newer ones.

Right now lock_history_file polls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over MAXDWORD low and MAXDWORD high bytes from offset zero. It loops until it succeeds, the error is not ERROR_LOCK_VIOLATION, the deadline passes, or the interrupt callback fires. unlock_history_file releases that same range. The comment says the lock stands for the file, not for bytes. On Windows, though, a byte-range lock is mandatory: while it is held, other handles fail to read any byte inside it. So locking everything also blocks every reader of the history.

The cause is the size of the range, so I will shrink it and leave the idea alone. I will lock one byte far past any real history, at OffsetHigh MAXDWORD and Offset MAXDWORD - 1. No history ever reaches that byte, so reads never touch it. It still lies inside the range the older code locks, so an old and a new process still conflict and exclude each other. Using byte zero, or some other offset a file could contain, would bring the read block back. Locking and unlocking must use the same offset and length, or UnlockFileEx fails silently. I will therefore build the OVERLAPPED in one small helper, lock_mark, and use it in both places. The polling loop and the timeout handling stay as they are.

A test should hold the lock from one handle and check three things. A second handle can still read the file contents. A second handle's lock attempt times out with a lock violation. After unlock, the second handle can take the lock. Callers elsewhere probably need nothing changed.